When another screen's save reopens every session (after the user mends a file that all of the program's connections had opened read-only), the temporary tables a screen made on its session are gone. A procedure that takes one of those tables, and treats a missing table as "none", then quietly goes on as if the caller had never made it. A preview's rows can be reported as linked to an accounting document when nothing was linked, and a cost run can go ahead without the imported fixed prices.

Such a procedure should refuse instead. The refusal should be in Persian, name the table, and give the remedy the procedure offers, the same way a statement that reads the table is refused. Once the caller makes the table again, it counts as present. If the caller drops it afterwards, or never made it at all, it is still "none", and `object_id` keeps returning NULL so drop-if-there-then-make batches keep working.

Today a procedure that accepts a session table name probably checks only whether that table exists on the caller's session right now. A missing table is read as the caller's "none". That test cannot tell apart a table the caller never made and a table that a reopening dropped underneath it. The session already knows which tables a reopening took away: a statement that reads one of them is refused. Procedures just do not ask that question. For `sp_InsertAsnadMali` this means a preview whose `#TmpAsnadMali` vanished ends up reported as linked.

So I want the existence check a procedure uses to go through the session on the procedure's context, as `ProcContext::callerTableExists`. It takes the table name and the procedure's own remedy text. It answers true when the table is there and false when it is absent for an ordinary reason. When the session reports that name as dropped by a reopening, it throws the session-table-gone error (`kDbSessionTableGone`) with a message naming the table in parentheses and ending with the remedy. This keeps the decision in one place that every such procedure shares, instead of each procedure comparing against some reopening record itself. It also gives the procedure's caller the same error code a plain read would give, so screens can show one refusal.

The edge cases are all about how a name leaves the "dropped" state:
- Making the table again, whether by `CREATE TABLE` or by `SELECT ... INTO`, has to clear the mark, so `droppedByReopening` turns false.
- A drop-if-there-then-make batch followed by the caller's own `DROP TABLE` must end as plain "none", not as "gone".
- A name the session never had must stay "none" both before and after a reopening.
- Lookups have to ignore letter case the way T-SQL does, so `#IMPORTED` matches `#Imported`.
- `object_id('tempdb..#X')` must keep returning NULL for a dropped table. Changing it would break the screens' guard batches that test it before creating.

Beyond the check itself, `sp_InsertAsnadMali` needs to use it for `#TmpAsnadMali`, with a remedy asking for the tables to be made again. The cost procedures that read `#KalaFixedPrice` need the same, with a remedy asking to import the fixed prices again through «درج قيمت». The cost screen and the procurement-values screen then show that refusal, store nothing, and work normally once their tables are made again. The tests for those screens cover this. There may be other procedures that treat a missing session table as "none"; I still need to look for them.

In this file I pin it down with a small procedure registered only for the test. It returns 1 or 0 from the check, and I read the error code and message when it refuses. The idle session creates its tables, I call `reopenEverySession`, and then I check:
- the dropped table is refused, with the table name and the remedy;
- the never-made table stays 0;
- `sp_InsertAsnadMali` names `#TmpAsnadMali` and says to make it again;
- `object_id` is NULL for the dropped table;
- remade, remade-then-dropped, and made-by-select tables answer 1, 0 and 1;
- an untouched dropped table is still refused;
- reading the caller-dropped table gives an ordinary "no such table".

This needs `Procedures.h` for registering the procedure and the shared `Reopening.h` helper.